The Qt tests always run on one offscreen screen at one device pixel ratio, or at a single factor chosen for the whole executable. Because of that, nothing can check how a window behaves when it moves between screens with different ratios, for example whether the marker picture is reloaded at the new ratio. A test executable needs a way to ask, before main runs, for several offscreen screens with given ratios, the first being the primary. It must still get a repeatable environment on a developer's desktop and on a bare machine alike.

Today fixQtEnvironment clears the desktop variables and sets QT_QPA_PLATFORM to plain "offscreen". If an executable asked for it through useScaleFactor, it also sets QT_SCALE_FACTOR. That gives one screen, and QT_SCALE_FACTOR scales everything alike, so it cannot produce screens with different ratios. The offscreen platform can read a JSON configuration file that lists its screens, each with its own dpr. That is the way to get mixed ratios without touching Qt. I'll follow the useScaleFactor pattern: a namespace-scope call, useScreens, stores a vector of ratios before main, and fixQtEnvironment turns it into a platform string.

When ratios are given, I write a file into the temp directory. Its name carries the process id, so tests running in parallel don't collide. Each screen gets the same x, y, width and height, 96 logical DPI and its own dpr. All the screens sit in the same place, which keeps a window where it was put: if it is moved to a screen, Qt will not reassign it by geometry. The platform string becomes "offscreen:configfile=" plus the path, and an atexit handler removes the file. If the file cannot be opened, I fall back to plain offscreen rather than fail, though the test will then probably see only one screen. With an empty vector, behaviour stays exactly as it is now.

On the widget side, the marker's pixmap is currently loaded once at construction with the surface's ratio. That goes stale when the window changes screens. I'll move the load into a ratioChanged callback on the surface and call it once at construction. The surface has to call that hook when its device pixel ratio changes, and how it notices that still needs a look.

A test should ask for something like {2, 1, 1.5}, check that the primary screen has ratio 2, move the window to each other screen, and check that the marker pixmap's devicePixelRatio follows. Another check should confirm that executables that don't ask for screens still get a single offscreen screen at ratio 1.